Script commands for animation projects on stands and for movies still fail with "この命令はまだ使えません" instead of doing anything. Scenes that project animations onto stands or play, auto-stop and wait on movies cannot run. These commands should work like every other supported command.

Right now the effects file holds the fin, fout, flash and shake handlers, plus a catch-all, MissingFeature. It does nothing except call call.Fail with the "not usable yet" message. The header comment lists the stand animation-project commands and the movie commands as routed to it. Scripts using those commands therefore stop with an error. The fix is to give each command a real handler, declared in the header as StandProject, Movie, MovieAutoStop and WaitMovie. Keeping the generic stub and branching inside it would be the wrong shape. WaitMovie fits next to WaitTime as a hold, setting m_Hold_EndOfMovie through SetHold.

Once every former user has its own handler, MissingFeature has no purpose. I am deleting it from this file and the header and dropping the "features still missing" wording from the top comment. The command table probably still refers to MissingFeature, so it needs checking and repointing, or it won't link. Tests should check that these commands no longer fail, and that the wait-for-movie command holds until the movie ends.